The add-car benchmark gives its one colour a file that is not a car model. It uses the tables' version text file. Adding a car should read a colour's file as a model, so the benchmark should supply one of the game's own car models. It should pick the same model on every run so the timings stay comparable.

BM_AddCar builds a NewCar whose single colour "Red" points at folder / "tables" / "version.txt". That is a text file. If adding a car treats a colour's file as a model, this input probably fails or measures the wrong path. I want to feed it a real model from the game folder under test. I'll search the folder's "models" directory for files whose names start with "vq_" and have the ".4ds" extension. Among those I take the smallest path, so the choice is deterministic regardless of directory iteration order. If none exists, I throw a runtime_error rather than benchmark against nothing.

The lookup runs once, before RunOperation, against TheFolders().Get(state.range(0)). That keeps directory scanning out of the timed operation. The lambda then captures the path by reference. The lambda still receives a folder argument, which is probably the copy being modified. The model path comes from the source folder, which I assume is fine as long as PlanAddCar only reads it. That assumption is worth a check. A run should show PlanAddCar accepting the model file.